The C++ sources do not match the project's formatter style. Continuation lines of binary and ternary expressions are indented inconsistently. Constructor initializer lists are packed onto one line. Short switch cases sit on a single line. Some lines exceed the column limit. So whenever someone runs the formatter on a file they touched, the diff fills with unrelated whitespace churn, and real changes become hard to review. I want these files brought into line with the formatter's output so that formatting them again changes nothing. There must be no change in behaviour, messages or generated SQL.

In this file the code works, but its layout does not match what the formatter produces. In `dateTimeOf`, the ternary that builds `sep` has its `?` and `:` continuation lines indented by a fixed step rather than aligned under the expression. The braced list of formats in the range-for is wrapped by hand in the middle of a concatenation. The `TvrdsItemList` constructor puts all four member initializers on one line and opens and closes an empty body on separate lines. The `invalidDate` condition in `DateLiteral` continues its `||` with the same short indent. The `throw Exception(...)` for a year outside 1 to 9999 splits before `.arg`. The memo branch of `ChangeTest` runs past the line limit.

The rules I need to follow show up across the other touched files too. Operator continuations align with the start of the operand. Each initializer goes on its own line after the colon. Empty constructor bodies become `{}`. Case labels get their statements on following lines. Includes are sorted within a block. So I reformat this file by running the formatter over it, not by patching individual spots, and I apply the same run to the sibling sources so the whole tree settles at once.

Reflowing by hand is the alternative the code itself invites, and I reject it. The existing layout shows that hand wrapping drifts: the format list and the `throw` each picked a different break point. Only the tool's output is stable under re-runs. The constructor initializer order stays `AppendChangeTest`, `Dialect`, `EmptyAsNull`, `StripAccents`, because I am only moving whitespace. I also must not reorder anything with semantic weight. The formats tried in `dateTimeOf` must keep their order: date with hours, minutes and seconds first, then without seconds, then the bare `shortDateFormat`. The first valid parse wins, so reordering would change results.

I need to watch a few edge cases. The Portuguese messages with accented characters, such as the "está fora do intervalo" text, must come through byte for byte, so I check that the file's encoding is preserved. The SQL fragments in `ChangeTest`, like `" ISNULL(convert(varchar(4000),"` and `"),'')<>"`, are only split at `+`, never inside a literal, so the generated statement text is identical. In the other file, sorting the include that moved is probably harmless, but I should confirm that the headers do not depend on include order.

No test needs new assertions, since behaviour is unchanged. The existing tests for `DateLiteral`, `ChangeTest` and the date parsing should pass exactly as before, with identical output strings. The useful extra check is a formatter dry run over these sources that reports no differences. That pins the style down so future edits do not reintroduce the churn.